On the Windows GUI backend, the progress bar control does not appear, because its window class is never registered when the toolkit starts up. Progress bars should show up and work like the other controls, without the application having to do any extra setup.

Right now win32_toolkit_run creates the main window, stores it in toolkit.main_window, creates the fixed Courier New font, and then sets up drag-and-drop when gui_description.on_drop is set. Nothing in that startup path loads comctl32 or registers the common control classes. The progress bar class lives in comctl32 and, as far as I can tell, nothing else in the backend pulls that library in. So creating a progress bar probably fails, because its class name is unknown to the system.

The fix I want is to include commctrl.h and call InitCommonControlsEx with ICC_PROGRESS_CLASS once the main window exists, before any controls get built. I'd rather do this than call the older InitCommonControls, because the Ex version asks only for the class I need. I also need to check that the build links comctl32, since that may be a change in another file. A test should confirm that creating a progress bar gives back a valid window handle.